The resolver test for starting editor sessions only checks that an editor is created. It never checks that the editor comes out correctly wired. A regression where the editor's model starts in local history mode, gets fresh providers instead of the resolver's shared ones, or has a wireframe pointing elsewhere would pass unnoticed. The test should pin down that wiring.

At present the test EachEditorStartsANewSessionOnTheGlobalHistoryAlone calls resolver->makeEditor(first) inside ASSERT_TRUE and throws the result away. It then checks only the global history provider's state and the mode notifications. That proves a session starts on global history in terms of stored edits. It says nothing about the returned editor itself. I want to keep the returned editor and assert on it directly. Its model should report HistoryMode::global. Its globalHistoryProvider, localHistoryProvider, eventProvider and adProvider should be the very same shared pointers the resolver owns, compared with EXPECT_EQ on pointer identity, not fresh instances. Its wireframe's resolver should be this resolver.

Doing this inside the existing test avoids duplicating the notification setup. It also keeps the claim "a new session on the global history" checked from both sides. To reach model and wireframe, the test needs the full EditorViewController definition, so I include its header. I still need to confirm that model, wireframe and the provider fields are publicly accessible. I leave the second makeEditor call as a plain ASSERT_TRUE, since the first one covers the wiring.